Each call of a workshop method from Python takes more work than it needs to before the operation's own code runs. On the way in, the method looks up the module state through an out-of-line call, even on interpreters that can find the module directly. It then reaches the operation's body through a table pointer, so the compiler cannot merge the body into the entry point. These methods are called in tight loops, so this overhead matters. The behaviour visible from Python, including argument binding and errors, must stay exactly as it is.

Today every operation's entry point is the template method<I> in the workshop source, and kEntries is built from it over an integer sequence. Each instance calls state_of, binds the arguments with st->bound[I], and then calls kOps[I].impl. state_of is defined out of line in that same source for every Python version. The bodies, op_addNode and the rest, live in several other operation files. So the call to kOps[I].impl is a call through a pointer into another translation unit, and nothing can be inlined across it. Every Python-level call therefore makes at least two calls that are not inlined before any real work starts.

The fix is to define the entry point where the body is defined. I'll declare a template entry<Op op, Impl body> in this header and give its definition in operations.hpp, marked [[gnu::flatten]], which every operation file already includes. Each operation file then explicitly instantiates the entry points for the bodies it defines, through a GRAFTERY_ENTRY(id) macro at the bottom of the file. The body is a template argument rather than a table lookup, so the compiler sees a direct call to a function in the same translation unit and can inline it. The workshop source then builds kEntries by expanding GRAFTERY_OPS into &entry<Op::id, op_##id>, which keeps table order. It only needs the declaration, because the linker finds the instantiations. The old comment explaining why this is not METH_METHOD moves with the definition.

There is another option the code suggests: keep method<I> in the workshop source and just move the bodies into headers. That would drag every operation into one translation unit. The comment in operations.hpp already explains that its file-local helpers are sized around per-file inlining, so I'd rather keep the split and put the entries beside the bodies. For state_of, on 3.11 and later it is only a PyType_GetModuleByDef call plus PyModule_GetState. I'll make that form an inline function in the header. The pre-3.11 version, which walks the MRO of heap types and raises "not a graftery workshop", stays out of line, wrapped in PY_VERSION_HEX < 0x030B0000 in the workshop source. The header comment should also say that nullptr comes back with an exception set.

Explicit instantiation creates a constraint. Every op in GRAFTERY_OPS needs exactly one GRAFTERY_ENTRY, in the file that defines its body. If one is missing, the program fails to link on the reference from kEntries. If one appears twice, that is a duplicate instantiation. I'll count them against the table: init through differentialLoop and the node and link ops in one file, the layer and input ops plus setOutputParams in another, and the two normalizers in a third. Together they should cover all the ops in the table. The Impl template argument has to match each op_ function's signature, (State*, PyObject*, PyObject* const*).

Separately, the two macro tables GRAFTERY_OPS and GRAFTERY_KWS get reflowed by the formatter. Their entries and order stay the same, and both Op and Kw indices depend on that order, so I'll check the sequences match token for token.

Tests should pin down behaviour, not speed. Every method should still accept its positional and keyword forms and apply its defaults. A subclass instance should still find its state. Calling a method with a foreign self should still return an error rather than crash, on both sides of the 3.11 split. Running the whole suite on a pre-3.11 and a 3.11+ interpreter covers both state_of paths.